Each of the design's data forms is described twice. Once as a description that the text export and printing read, and once as hand-written widget code in its own form class. The two can drift apart in captions, layout and which controls are printed. The materials form also carries its own output logic for walking materials and states. I want every data form built on screen from the same description the text output uses. Per-state captions, output-only controls, first-state-only controls and stretching should behave identically for all forms, so that screen and printout always agree.

Today the base form's constructor takes a caption, width, height and help context. It sets the title and the help property, works out FScaleX and FScaleY from the font against a 5-by-13 reference cell, and fixes the size. Everything else is left to the subclasses. They call Place, Label, PlainLabel, Cell, Counter, Table, AddColumn, AddIndexColumn and SetHelpContext to put controls down one by one. Meanwhile a TFormDescription already exists for each form and drives the text output, so the same layout is written in two places. The materials form goes further. It overrides BeginOutput, EndOutput, ForEachOutputPass and IncludeInOutput with its own never-output list, saved material and state counter. The stiffener form overrides RefreshData to follow its conditions.

I'll make the constructor take the description itself. It will hand the description to a helper object that creates the widgets, passing lambdas for X and Y so that scaling stays in one place on the form. Each control's Stretch flags then go through the existing Stretch, wide for stWide and tall for stTall. The buttons go at the described position, using the described width only when ButtonWidth is positive and the default otherwise. Once nothing builds widgets by hand, the old helpers have no callers and can go. The destructor moves out of line because the form now owns the builder through a unique_ptr. RefreshData calls the base version and then lets the built controls follow their show conditions, which should make the stiffener's override unnecessary.

Output moves into the base and is driven by the description. A control marked NeverOutput is always excluded. A FirstStateOnly control is included only while the output state is at or below zero. Because the state rests at -1 outside the passes, such a control still counts when no passes run. ForEachOutputPass runs the pass once when the description has no Passes. Otherwise it lets Passes walk the states, and for each state it sets the state, swaps in that state's captions, invalidates, brings the form up to date and runs the pass. EndOutput undoes all of this: it hides the output-only controls, resets the state to -1, puts back the plain captions and invalidates.

Captions need care. Only controls that have an OutputCaption are touched. The widget may not be a captioned control, so the dynamic_cast result must be checked. The "{state}" substitution, one-based, currently lives privately in the text writer. I'll move it onto the control description so that the form and the text output share one rule. A caption with no token comes back as the output caption unchanged, and a control without an output caption keeps its plain caption. For plain labels this changes the text output slightly: they now also get the substitution.

Elsewhere, the per-form classes for project, cable, analysis, drawing and mould go away, leaving only the stiffener, load case and materials forms that name controls. The materials form drops its output overrides and fields. Its description factory splits out the state page, and help contexts are set per grid where each grid is made. DataObjectSequence leaves the header, and its callers still need a look.

Tests should check that a printed form matches the text output in every state of every material. They should check that first-state-only controls appear only in the first pass and that never-output controls never appear. They should confirm that captions and visibility are back to normal after EndOutput, and that stretching and the button position follow the description when the font is larger.